Making icons from a PNG currently decodes the entire picture into one full-size bitmap before scaling it to each icon size. For large PNGs this uses a lot of memory. When trimming is not requested, PNG input should be scaled to every size without ever holding the whole picture at once.

In MakeIconEntries there is already a special path for one reader: it gets RgbaImages from its own source and returns FromIconImages. Every other format falls through to ReadOwn, which produces a full RgbaImage of the picture that is then trimmed and scaled. For a PNG, that whole bitmap exists only so it can be shrunk. I want a PNG-specific function in convert that decodes rows and feeds each row into one scaler per requested size. It returns a vector of RgbaImage in the same order as sizes. Each image then goes through StoreImage with options.storage inside EntriesOfEachSize.

Trimming has to see the whole picture to find its bounds. So the streaming path runs only when options.trim is false, and trimmed PNGs keep using ReadOwn. A failed read must be reported through CannotRead with the diagnostic, the same way the other reader does. The onWhite handling also has to happen inside the streaming function, probably while rows are scaled. A test should check that the untrimmed streaming output matches what the full-bitmap path produces at each size, both with and without onWhite. It should also check that a corrupt PNG still gives the read error.